When a copy reaches damage in its source, it should go on as a phased rescue of the damaged file rather than a strictly front-to-back copy. If such a copy is interrupted, its map must record where the rescue stood, so a later run carries on from there. The map must never count an unreadable sector, or a byte that does not match the source, as copied. The interrupted-copy test still expects the old front-to-back map and needs updating.

Today the interrupted-copy test expects the map in the front-to-back shape. `mapRanges` gives exactly the bad block at 10 * kBlock. The stored `untried` set is the single stretch from the partial file's size to the end of the data, and the map text holds a "  ?" line. Once damage hands the file over to a rescue that works in phases, it writes out of order. The partial file's size then no longer marks where copying stopped, and the exact areas depend on where the rescue happened to yield. Pinning those exact ranges would tie the test to the rescue's scheduling, so I assert the properties that must hold instead.

The map must parse and say a rescue is under way (`RescueMap::underWay`). Every area it marks Finished must lie inside the kept partial file and match the source byte for byte at that offset. No finished area may overlap [10 * kBlock, 11 * kBlock). The finished total must be more than zero and less than the whole file, so the test does not pass when nothing or everything was copied.

The rest has to fit with this. `MapFile` has to keep every area with its status, plus the phase, position and pass. `decideOnExisting` should leave out whatever the map has not seen copied. The resume-point check must tolerate unreadable source sectors while still reporting real differences. Probably the remainder of this test, which adds a second bad range at block 1500, already checks that the resume finishes the job.